A burst of signals can hang the program. Each interrupt signal writes one byte to a pipe that a reader thread drains. If signals arrive faster than that thread reads them and the pipe fills, the signal handler blocks inside itself and the program stops. Extra signals never matter, because only the first one counts. The handler should never block. Shutdown must still always get its end marker through, so the reader thread stops and the watch can be destroyed.

Today `SignalWatch` creates `g_pipe` with `pipe2(..., O_CLOEXEC)`, so both ends block. `OnSignal` writes the signal number as one byte and ignores the result. Its comment says a full pipe loses nothing, but with a blocking write end a full pipe does not fail the write; it suspends the handler until the reader thread makes room. Only the first signal counts, since the reader tracks `called`, so dropped extra bytes are harmless. What must not happen is blocking. I will make only the write end non-blocking with `fcntl` `F_SETFL` `O_NONBLOCK` right after `pipe2`. The read end stays blocking because the reader thread relies on waiting in `read`. Setting `O_NONBLOCK` in `pipe2` would change both ends. I will also rewrite the handler's comment so it says plainly that a byte is dropped when the pipe is full.

The destructor is what this breaks. It restores the earlier `sigaction`s and then writes `kEnd`, retrying only on `EINTR`. With a non-blocking write end that write can fail with `EAGAIN` when the pipe is full. The end marker would then be lost, and `reader_.join()` would wait forever. So on `EINTR` or `EAGAIN` I wait with `poll` for `POLLOUT` with no timeout, then retry, which needs `<poll.h>`. This works because the reader keeps draining until it sees `kEnd`. A test should fill the pipe with signal bytes (or raise a burst of signals) and check three things: the handler returns, the callback fires once, and destruction still completes.